The lines that STXT::RegionLines reports for a cell do not match what the cell actually draws. Some texts, such as invoice codes like "AB12CD34-AB12CD34-100102", get broken at unsound places by the layout. The result can be a line that starts in the middle of a number, or a word split inside its letters while it still has a hyphen, slash, dot or blank that would fit. RegionLines should return the same lines the box draws, so that callers measuring or splitting rows line by line agree with the printed page.

Right now RegionLines cleans the text, runs one QTextLayout at the region's width with the flags' wrap mode, and copies out each line's text with line separators removed. That is Qt's own breaking. Qt does not treat a hyphen before digits as a break, and it will happily split inside a number or inside letters. The drawing side, BoxText, is gaining the option to choose sounder breaks. Once that lands, the two will disagree, and RegionLines will report lines the cell never draws.

I want RegionLines to follow the same decision the cell makes. It lays the text out once. If there is more than one line and breaksAreSound says some line begins at a bad place, it replaces the text with soundlyBroken(text, font, width) and lays it out a second time. soundlyBroken inserts line separators at the chosen places. On that second pass the check is off, so the loop cannot run forever. I also compute the width once as a whole, non-negative number, instead of on every line. I keep the existing rule that x1 == x2 means the page width. The inserted separators are stripped from each line just like the text's own ones.

Edge cases: empty text still returns nothing. Single-line text is never rebroken. Text whose breaks already fall at blanks is returned unchanged. Tests should pin down that the invoice number breaks after a hyphen with the counter kept whole. They should also check that the lines this function returns match the lines the PDF shows for the same column.